The command-line tools each read data file headers by hand. The inspect command opens the file, reads the header, seeks back to the start and reads it again. It also works out the implied file size on its own from the block byte counts. The folder walker opens each file and checks the first four bytes for a magic number itself. This repeats file-format knowledge outside the data file library, and the copies can drift apart. The library should own these jobs: summarizing a header's layout, reading a header on its own from a path, reading one block when its geometry matches, and checking for the magic number. Tools should then call the library rather than parse files themselves.

Today inspect opens the stream with u_platform_open_read and calls data_file_read_header to fill info.header and header_length. It then seeks back and runs data_file_read_stream for the phase matrix. implied_size adds header_length to each block's nbytes, counting a block only when its nbytes is positive. has_data_magic in the walker reads four bytes, builds a big-endian word and asks data_file_header_length(magic) for a nonzero length. It keeps files it cannot open so the later read can report them. These are all format details living in the tools, and each tool also has to handle opening and closing the file.

In the library header I plan to declare a DataFileSummary. It holds the header length, the phase and intensity regions, the frame count, the tag, both stored byte counts and the implied size. An absent block, meaning nbytes not positive, gives zeros. data_file_summary builds it from a record and a length. data_file_read_summary reads only the header from a path. It fills the summary and the record, sets layout_code the way data_file_read does (3 for a 4096-byte header, otherwise 0), and then runs data_file_check_blocks. Filling everything before the check matters for inspect, which reports the header even when the check refuses. I also need an overload of data_file_header_length that takes a HeaderBody, for bodies already read. data_file_read_block returns a block's geometry through BlockGeometry and operator==. It reads the samples only when that geometry matches the expected one, so callers stacking frames across files can compare without a separate header pass. data_file_has_magic returns false rather than an error for a file it cannot open or that is shorter than four bytes.

Because data_file_has_magic can't tell "unopenable" from "wrong magic", the walker still has to keep unopenable files. So it checks separately whether an ifstream opens, and keeps the file when it doesn't. inspect drops its manual seek and calls data_file_read by path, which probably opens the file a second time. That's acceptable for a report. It also drops its forward declaration of error_name and now includes the exit_status header, which probably provides that declaration; that still needs a look.

Tests should pin down the following. The summary zeros an absent block. implied_size equals the header length plus the positive block counts, for both the 834 and 4096 header sizes. data_file_read_summary fills everything even when the check fails, and fills nothing when the header itself fails to read. data_file_read_block returns 0 with found set and no samples read when the geometry differs. data_file_has_magic returns false for a file of three bytes.